Repainting a page redraws every visible element from scratch on each paint, even when nothing about the element has changed. Pictures with transparency and other costly elements have to be composed again every time the view scrolls or a nearby part is repainted, which makes scrolling and redrawing sluggish on busy pages. The view should be able to keep each element's rendered image between paints and reuse it on screen when it still fits. Printing and devices that cannot take such an image must keep drawing elements exactly as they do now.

Today DrawPage walks the document's elements for the face. When the faces are not turned, it tests each element's reach against the visible area, and every element that meets it goes straight to DrawElementBody and DrawElementOutline. Nothing carries over from one paint to the next. The view already has a way to keep text shapes through the owner (TextShapes()), so I'll follow the same pattern and add an ElementLayers() accessor that returns null by default. A view that keeps no images then behaves as before.

In the drawing loop I'll give a kept image the first try and fall back to the direct drawing only when it declines. The fallback has to cover several cases: no cache, printing, and a device the cache cannot serve. I'm keeping the printing path out completely because a printer may keep shapes as vectors, and that path has its own composition logic, which should not be disturbed. The cache needs a stable key no matter where the page is scrolled. So I'll compute the element's reach through a FixedOwner at the view's zoom with no scroll origin, and grow it by one pixel on each side to cover the soft edges. Reach is 64-bit and can be huge or inverted. The conversion to QRect therefore has to reject anything beyond 2^28 or with right below left or bottom below top, and return an empty rectangle instead of overflowing int. DrawPage calls the cache's StartPaint() once per paint, which probably lets it retire entries that went unused.

Turned-face drawing is left untouched for now. Tests should check that pixels drawn from a kept image match direct drawing. They should also check that printing, or any view without a cache, still takes the direct path, and that the cache gets a correct unscrolled rectangle even when the view is scrolled.